The map window keeps working on every animation tick even when almost nothing on screen changes. Each tick it rebuilds the status-line text. It asks for repaints even when the frame and mini-map are unchanged. It redraws the panel's bevel outlines whenever any cell changes. At an unscaled size it copies the view through a scaled path it does not need. A game sitting idle should cost next to nothing. The status line should still follow gold and Authority exactly, and the panel should look the same as it does now at every scale.

At present `FormPaint` builds the status string from `statusLine(ctx.gs)` on every call and only then compares it with `Label7`'s text. It then calls `stage_->update` with the view's changed region, and a second time with the mini-map's when the view is not shifting. Either region may be empty. `paintStage` ends by drawing both dark bevels and all four light panel outlines on every paint, whatever `dirty` covers. `paintView` takes the save/clip/scale path whenever the device ratio equals the renderer's factor, and that includes the plain case of factor 1 at ratio 1.

The cost comes from treating the per-tick paint as if everything might have changed. Formatting the status line is wasted work on a tick where gold and Authority stay put. Two update requests, either possibly empty, are probably more bookkeeping than one. A tick that changes a few cells deep inside the view still walks every bevel rectangle. Those strokes are probably clipped away, but they are issued anyway.

For the status line I will remember the gold and Authority last shown, plus a flag for whether anything has been shown yet. The text is rebuilt only when one of them differs or the flag is clear. The flag matters because the remembered values start at zero, and a game that really starts with zero gold and zero Authority would otherwise never get its first text. I still need to check that `statusLine` reads only those two fields. If it shows anything else, this cache would leave the label stale. I will gather both regions into one `QRegion` and call `update` only if it is not empty.

For the bevels I want a test of whether a dirty rectangle reaches an outline. It must overlap the outline grown by a margin and must not lie wholly inside the outline shrunk by the same margin. Under a fractional scale a line shares device pixels with its neighbours, so a small margin of 3 keeps repaints next to a line from eating into it. A full expose or a view shift yields a dirty region that reaches every outline, so those paints still draw all the bevels. The obvious alternative, testing `dirty.intersects(outline)`, is wrong because an outline's rectangle contains the whole view, so every tick would count as touching it.

In `paintView` I will add a first case for factor 1 and ratio 1. It sets a rectangular clip and draws the frame's part directly at the same size, without save/restore or scaling. That keeps the copy a plain one, probably done in this thread. The matching-factor path and the fallback stay as they are. In the renderer, `changedBlits` collects distinct rectangles before building the region, and `composeFrame` skips opening a painter when nothing changed. Together with the empty-region check here, that makes an idle tick nearly free.

A test should pin down several things. The label is set on the first paint even with zero gold, and it follows later changes to gold or Authority. An unchanged tick issues no update. A change inside the view leaves the bevels alone, but an expose of the whole stage redraws them all. At factor 1 and ratio 1 the fast copy gives pixels identical to the old path. The bevels should also be checked at a fractional scale for any gaps left along the lines.